The skin-styles pages in the showcase are meant to show every control in each UI style. Today each page has a styled group box and page control, but the controls inside them are plain platform controls: the name and note edits, the group combo, the phone-number list, the tree and the message memo. They ignore the page's style, so the pages do not show what the skin does. Each page should show skinned versions of these controls in its own style, plus masked, number and spin edits and a list with a scroll bar. The Chinese sample text should stay, and the page test should check all of this.

Right now `AddInputs` puts a `TskGroupBox` on each sheet in the sheet's style. Inside it, it places a bare `TEdit` pair, a `TComboBox`, a `TListBox` and a `TTreeView`. `AddTabs` puts a plain `TMemo` on the first tab. So on a page, the only controls that follow the style are the containers. My plan is to build every one of these with `PlaceStyled` in the sheet's style and theme, using `TskEdit`, `TskComboBox` as a drop-down list, `TskListBox`, `TskTreeView` and `TskMemo`. I will also add a `TskMaskEdit` for a phone number, a `TskNumberEdit` for a price and a `TSkSpinEdit` for a copy count. I will give the list more entries and attach a styled `TskScrollBar` through `SetVScrollBar`, so the scroll bar is visible too.

The test in this file needs the most thought. `ForEachControl` currently recurses into every `TWinControl`. Once the page holds skinned controls that are made of parts, such as a scroll bar's arrow buttons, the walk would reach those inner pieces. It would then count them as skinned or check their `UIStyle`. Those parts belong to the control, not to the page layout, so they should not be judged as if they were placed on the page. I considered listing the classes to skip. But the rule that really separates the cases is this: a control without a published `UIStyle` is a plain container and can be entered. Among skinned controls, only the ones meant to hold other controls should be entered, and here those are `TskGroupBox` and `TskPageControl`. I will recurse only into those, and I will update the comment so it states the rule.

The text count changes as well. The old checks cast to `TEdit`, `TListBox`, `TComboBox` and `TMemo`, and they found five Chinese texts. Counting needs to switch to the skinned classes and add the tree's first node, which makes six. The edits need care. The mask, number and spin edits probably share an edit base class, and they hold digits, not Chinese. A `dynamic_cast` to a base would catch them and either fail `HasChinese` or need special cases. So I will match the exact class with `ClassNameIs("TskEdit")` and read `Text()` through `TCustomEdit`. The comment will say why the other edits are left out.

The fixture also matters. Skinned controls draw and size themselves from the theme. An empty `TskFileTheme` probably leaves the pages in a state that does not reflect the showcase. So the fixture will load the showcase's own theme file, found relative to `ProgramFolder()`. It will then assert `CanUse()` with a message saying that the build writes that file. That way a missing file fails clearly at the start instead of causing confusing style failures later.

Some edge cases remain. `TskTabControlTopPanel` still has a `UIStyle` but is not counted as skinned, and that exclusion stays as it is. Tab sheets inside the page control have no published `UIStyle` as far as I can tell, so the walk still reaches the memo on the first tab. I should confirm that. The scroll bar is placed inside the group box as a sibling, not inside the list, so it is still visited and checked for the page's style. The includes move from the platform combo box, list box and memo headers to the skin edits, list controls and panels headers.

The test should pin down a few things on every style page. There should be more than five skinned controls, and each one should report that page's style. There should be exactly one page control. And there should be exactly six Chinese texts, coming from the two plain skinned edits, the list, the combo, the memo and the tree.